When Ovanta starts on a data directory it cannot write, for example a read-only medium or a shared folder without write permission, it goes on without the data directory lock. Its start-up clean-up of the "tmp" folder can then remove work files that another running start is still using. Without the lock, that clean-up should leave "tmp" alone. Where the data directory cannot be entered, or a needed folder such as "tmp" is missing and cannot be created because of permissions or a read-only medium, the user should get a plain German explanation of what to do instead of an internal error.

Today the state object's `cleanTmp()` empties the "tmp" folder under the data directory. An existing test already checks that it does this without following links. The lock code lets a start go on when the data directory cannot be written. That covers a read-only file system, or missing write permission where the lock file is missing or cannot be read. In that case the start does not hold the lock, so another instance may be working in the same directory and using files in "tmp". Emptying "tmp" blindly would remove that work. So the state has to know whether it runs without the data lock. When it does, `cleanTmp()` returns success and touches nothing.

I am adding a setter on the state, `setWithoutDataLock(bool)`, so the start-up path and the tests can mark this mode. Probably the start-up code that calls `acquireData` needs to set it; I still need to look at where that happens. I thought about skipping the `cleanTmp()` call at the call site instead. Keeping the decision inside the state is better, because any other caller then gets the same protection. Skipping the clean-up is not an error either, so `plainProblem()` stays empty in that case.

The second part is the wording. When "tmp" is missing and cannot be made, or a directory cannot be entered, the current code reports the raw step failure, and the user sees an internal error. I am adding two helpers next to `kelq_ov_isFile`/`kelq_ov_isDir`. `kelq_ov_cannotEnter` takes the data home, the directory and errno, and returns a sentence only for EACCES or EPERM. `kelq_ov_cannotMake` names the folder and what it holds, and also handles EROFS. For EROFS it speaks of a write-protected medium; for EACCES and EPERM it speaks of missing write permission. Both return an empty optional for any other errno, so the message of the step stays where the user cannot act. That covers ENOENT, EIO, EEXIST, ENOTDIR and ENOSPC. Returning an optional lets callers fall back cleanly. It also keeps the wording testable without touching the file system.

The lock tests change alongside this. The fault seam gains an `access` fault, so a writable directory can be told apart from an unwritable one. A writable directory holding another user's lock file that cannot be read must be refused. Going on there without the lock would let the clean-up remove the other start's files.

The tests should pin down the following. Without the lock, a file in "tmp" survives `cleanTmp()` and no plain problem is set. After the flag is cleared, the same call empties "tmp". For the wording, the data directory and the folder must appear in the text, and the "cannot make" text must begin with the fixed prefix "Ovanta kann im Datenverzeichnis … nicht schreiben (". The cause words must match each errno. For the unrelated errnos, both helpers must return nothing.